Opening a saved mortgage or loan file accepts any number of years for the term, even one the form could never hold: a part year for a mortgage, or a loan term that is not a whole number of months. Such files should be refused, not silently rounded.

Today the record reader takes the term as a Money figure of years and keeps it, and the reader now also derives months by rounding years times twelve. Nothing checks that this figure matches what the kind allows. A mortgage term is entered in whole years. A loan term is entered in months and stored through MonthsToYears as months over twelve, kept to four decimals. A damaged or hand-edited file can therefore carry a term that rounding quietly changes. I want one helper that gives the term in the kind's own unit, or nothing when the figure cannot be one.

The range check comes first. Below zero or above MortgageMaxYears is refused, and both ends are inclusive. For a mortgage, I take floorUnits and require the whole value to equal the figure exactly. For a loan, checking for a near-whole number is not enough. I round to the nearest month, rebuild the figure with fromDouble of months over twelve as MonthsToYears does, and require it to match exactly. This means 0.0833 passes as one month and 0.0834 does not.

The file-opening path, probably takeInputs, still needs to call this helper and refuse when it gives nothing. Tests should cover these cases: 30 and 30.5 for a mortgage, 2.5 and 0.0833 and 0.0834 for a loan, and a negative term or one above the maximum for both kinds.